Parts of the main window source, and some of the files that go with it, do not match the project's formatting style. Some lines run past the column limit, such as menu item registrations, the print call and the delete-confirmation message. The report menu table is laid out by hand, and one trailing comment is spaced differently from the rest. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace. I want these files to conform to the formatter with no change at all to behaviour, captions, shortcuts or message text.

Several statements in the main window code are written on one line that overflows the column limit the rest of the file respects. In `buildMenus`, the `mnuDeleteOuput` item is added on one line, and so is `mnuExit` with its Ctrl+Q shortcut. In `mnuPrintSelected_Click`, the `beginPrint` call with the "Orvane Selected Number Pool" title is one line. The "Erase … ?" confirmation in `deleteOutputFile` is one line, and so is the `windows` list in `closeEditingWindows`. Other places are wrapped, but not the way the formatter would wrap them. The `reports` array of menu names and report captions is broken right after its opening brace, the uninstall-prep failure message hangs its arguments under the call, and the comment on `reportCaption` has two spaces before the slashes where the formatter puts one.

The cause is probably that these lines were edited by hand and never passed through the formatter. Each later formatter run will keep touching them until they are brought into line. I want one whitespace-only pass, so that afterwards the formatter leaves these files unchanged and real changes stand out in review.

I will let the formatter decide every layout rather than choose wraps by hand. I also will not raise the column limit or fence off the `reports` table with a formatting-off guard. The hand layout of that table reads well, but aligning the entries after the opening brace is what the tool produces. Keeping one tool-owned style matters more to me than keeping this one table's look. A guard would also leave the table as a place where the rules stop applying.

The main risk is changing something that is not whitespace. String literals must stay byte-for-byte the same: the two spaces inside "? What it holds cannot be brought back.", the "Hot && &Cold" caption with its doubled ampersand, the ampersand access keys in each caption, and the object names such as "mnuDeleteOuput", odd spelling and all. The `nullptr` entries in the table must remain where they are, because they decide whether `addReport` is used for an entry. The `QStringLiteral` concatenations must keep their order when they wrap. The `Platform::Buttons::YesNoDefaultNo` argument must stay with the Erase question, so that No is still the default.

The same pass reaches other files that share the style. Ahead of the main window constructor, the history file filter gets rewrapped, and in the constructor the `busy_.defineOperation` name lists do too. The list entries must stay the same and in the same order, since they name the widgets locked during a wheel run or a win check. The report caption tests and the menu tests get the same treatment: the expected caption list, the `EXPECT_EQ` about which reports replace their text, the Tools and Help caption lists, and the shortcut table. In those files too, only the layout changes, and the expected values themselves do not.

No new test is needed for behaviour that is not changing, but the existing tests are the check. The menu tests compare captions in order, count seventeen entries under Analysis, check each mnemonic is unique, and check the shortcuts, including Ctrl+Q on `mnuExit` and Ctrl+P on `mnuPrintSelected`. The report tests check every caption is found by its own name, and the print test checks the lines sent to the printer. If all of these pass unchanged, and a second formatter run reports nothing to do, the pass has done its job.